The test-only hooks of the library, setting the config file path and logging the shortcut manager's calls, sit in its ordinary public header next to the real API. That blurs what production code may use. Test tools should reach these hooks through a separate, clearly test-only interface.

This monkey/fuzz driver includes "tarnlib.h" only to call setTarnConfigPath, which points the config at tarn.ini inside a QTemporaryDir so that a run never touches a real user's settings. Other test programs do the same thing. The shortcut test also calls ShortCutsManager::setCallLogEnabled and reads calls() and clearCalls() on the instance. With these hooks in the main API, nothing marks them as test-only. I want them grouped under a TarnLibTesting namespace in "tarnlibtesting.h", so that a test target includes that header and a production caller has no reason to.

For this file the change is narrow. I swap the include and call TarnLibTesting::setConfigPath with the same path, and the temporary-folder behaviour stays as it is. I need to confirm that the driver uses nothing else from "tarnlib.h". The shortcut test still includes both headers, so this file might need both too. The benchmark, UI-lib and shortcut tests move to the same hooks. A test should pin down that the config really lands in the temporary folder.